The relay service records when each relay last changed, but not who changed it. When a relay flips unexpectedly, an operator cannot tell whether a person at the machine did it, a remote client did it, or the board did it on its own. For requests over the local Unix socket, the service should note the user, program and process ID, as the kernel reports them for the connecting process. For TCP clients, it should note their address. This information should travel with each request so the board can record it per relay and show it in the board's JSON as changed_by.

The transport accepts a connection and works out an address key and whether the client is local. It keeps these on its Connection record. Once the head is parsed, it moves the request into the connection, but nothing about the sender reaches the HttpRequest. The board side is getting a source on each request and a per-relay changedBy list. The request type is getting a peer field for "an address, or USER (PROGRAM, pid N)". So the transport has to fill that field. Code above the transport can't learn it, because only the transport holds the socket fd.

I'll work out the description once, at accept time, and store it on the Connection as `who`. Then readHead copies it into `c.request.peer` every time it parses a head. That way every request on a kept-alive connection carries it. For AF_UNIX, SO_PEERCRED gives the uid and pid the kernel recorded for the connecting process. getpwuid_r turns the uid into a name, and I fall back to "uid N" when there is no entry. /proc/PID/comm gives the program name, trimmed and capped with read(64), with "?" if it can't be opened. If getsockopt itself fails, I just say "a local user". For IP, I want only the printable address through inet_ntop, with "?" when the family isn't recognised. I could reuse addressKey, but it is a QByteArray meant for per-address counting, and I'd rather not tie the log text to that key's format. A separate addressText returning QString keeps the two apart.

Edge cases: the pid is the one recorded when the client connected, so comm could belong to a reused pid if the client has already exited. That is acceptable for a log line. A proxy in front would show as its own address. That matches how isLocal already treats it, so I won't try to read forwarded headers here. Doing the lookup at accept time means one getpwuid_r and one file read per connection, not per request.

Elsewhere, whoever builds a BoardRequest from an HttpRequest probably prefixes the transport ("socket: ...") and sets request.source. I still need to check that in the service code. The board JSON gains changed_by, and the state payload sends just the part before the colon. A test should switch a relay with usb16relay-ctl over the service socket, then GET the board. It should check that changed_by for that relay starts with "socket: <current user> (usb16relay-ctl, pid ". That pins down the credential path end to end.